When a job order can't be saved because some windows/doors have no valid fixture type, the refusal message only says that a fixture type is missing. It doesn't say which ones. In a job order with many windows/doors, the user has to hunt for them. The message should list the name of each window/door that lacks a valid fixture type, one per line, so the user can fix them directly.

In `eseguiSalvataggio` the loop over `commessa->serramenti` only reduces each check to a boolean, `tipoInfisso`. The `rifiuto` lambda then shows the title plus the translated key, so "COMM_IMP_SALV_NO_INF" gives no names. This matters more now that a job order opened with a fixture type no longer in the master data keeps its values but cannot be saved. The user learns which windows/doors are affected on load, but not again when saving. I plan to collect the names in the same loop by appending "\n" plus `s->nome` for each one failing `tipoInfissoValido()`. `rifiuto` gets an optional trailing string that defaults to empty and is appended after the key, so the other refusals (name, glass, wood) stay as they are. I'll keep the names in the same message rather than a separate dialog, so there is still one refusal per failed check.

Names follow the order of `serramenti`. A window/door appears once for each failure, so two with the same name both show up. The test expectations must change. The refusal with no type on a new window/door named "Cucina" should read key then "\nCucina". In the removed-type case, "Porta" and "Bagno" should be listed while "Sala", whose type survives, is not. The test helper that builds expected refusals has to split a "!KEY\nnames" spec into the translated key plus the trailing lines.